When a file operation fails, the program can say only that it failed, never why. An injected fault leaves no reason behind, and whatever the caller reads afterwards is stale. Reads cannot be faulted at all, and writes are faulted only on one path. The subfolder listing returns a bare "not opened" or "not written". I want every failed call to leave the system's own reason, whether the failure is real or injected. That reason should be available as readable text for messages, so users see "No space left on device" rather than a bare failure. The same should hold on both platforms.

Today the fault seam only decides whether a call fails. `platform_put_in_place` and `platform_exchange_into_place` return -1 or `NOT_EXCHANGED` when `platform_fault(FAULT_RENAME)` fires, but they leave `errno` untouched, so any reason read afterwards comes from some earlier call. The write fault is checked only in `append_to_file`, so writes that go straight through `platform_write` escape it. Reads have no seam at all. Close has none in this file either, although the tests already count `FAULT_CLOSE`. A message that wants the cause has nothing honest to show.

My plan is to make `platform_fault`'s nonzero result serve as an errno-style code and to put it where the system puts its own. A small `fail_with` helper sets `errno` and returns -1. Read, write and `platform_put_in_place` then fail through it. `platform_exchange_into_place` sets `errno` itself, because it returns `NOT_EXCHANGED`, not -1. Beside this go three small functions: a platform-neutral way to read the last error, a mapping from the injected code to the native code, and a text for a code. On POSIX, the first is just `errno`, the mapping is the identity, and the text is `strerror`, empty for 0. Windows needs a real mapping to its own codes, which is why the mapping is a function here too. I move the write check out of `append_to_file` into `platform_write`, so every write is counted once, not twice on the journal path.

Close needs care. If the fault returned before `close`, the descriptor would leak. So I take the fault first, which still counts the call, then close for real. A real close failure keeps its own `errno`, and only a clean close reports the injected one. A `write` that returns 0 sets no `errno`, so the value left from before would be reported as the cause. I clear it to 0, which makes the description empty instead of invented.

`list_subfolders` gets an out-parameter for the reason. It is cleared on entry, taken from `errno` when the stream cannot be opened, and taken from the stream's new `error` field when writing fails. That field is read after `stream_close`, so I still need to check that closing does not clear it. Every caller of `list_subfolders`, and the Windows version, needs the new signature. The stream layer still has to fill `error` from the first failed call, and to set `read_failed` when a read fails, so that it is not taken for the end of the file.

The tests should pin down several things. A faulted call of each kind, read included, leaves exactly the injected code as the platform error. A faulted close still closes. A persistent fault fails every later call, not only the nth. The counted calls match the buffer-sized writes, followed by close and rename. The description of 0 is empty, and a known code gives the system's text.